The tour, assignment and bin-packing scans assume one fixed segment neighbourhood: the segment scans always walk Or-opt's shape list, and reversals always start at position 0 whatever start the move kind declares. A move kind with its own shape list or start position therefore cannot be scanned correctly. I want every scan driven by the move kind's own geometry (its rearrangement, the shapes it lists per run length and its first position). Each scan should give the same moves, in get_all_mov order, with the same deltas as calling delta_eval one move at a time. Or-opt's tour scan must stay as fast as it is now.

Today each scan gets a loose bundle: the solution span, a `first` index, `n`, the scratch, and, where it matters, a Rearrangement tag. Segment moves are enumerated in two places: `scan_segments` in the shared helpers and the hand-written row loop in `scan_tsp_segment`. Both loop over `or_opt::kShapes` and filter with `or_opt::enumerated(shape, run)`. The kernels mirror this with a `delta(s, i, j, shape)` signature whose shape defaults to 0 everywhere but the tour segment kernel. `scan_tsp_reverse` ignores `first` altogether; its comment says reversals start at 0 because that is their geometry. So the move set a scan produces is a property of the scan code, not of the move kind, and any other shape list would give the wrong moves.

The cure is to give each scan the kind's geometry itself. I'll bundle the span, the MoveGeometry reference, `n` and the scratch into one context whose `first()` is the geometry's `first_position`. The checked fallback then becomes one generic loop that asks the geometry for the row's move count (the value passed to `scan_stop`) and for the moves in each row. Kernels take a Move rather than three loose values. This lets `scan_segments` and the ad hoc pair loops fold into that one enumeration. Each Tsp kernel then just forwards `m.i` and `m.j`, or the whole move for segments.

The tour segment scan is the hot path, and I don't want to lose what makes it fast. It reads the cities outside the run once per run and lets `tsp_segment_local` specialise per shape. A runtime shape list would put a branch on every shape. So the row loop takes the per-run listed bitmask from `listed_on(c.moves, run)` and hands it to a walker. When the geometry's shapes are Or-opt's own array, identified by pointer equality with `or_opt::kShapes.data()`, the walker is the compile-time one. Each call then sees the shape as a constant and the kernel's branches fold away. Any other list goes through the runtime walker. I considered comparing the shape list by content, but pointer identity is cheaper and is enough for the constant case. A lookalike list simply takes the slower path and still gets correct results.

For edge cases: runs that close the tour still bypass the local kernel and go through `tsp_segment` with the full move. A run length with no listed shapes just yields nothing for that j. The stop check must use the geometry's row count so that early-ending visitors see the same counts as before for Or-opt. Reversal and exchange now both start from `c.first()`. `scan_tour` switches on the geometry's rearrangement instead of a separate argument. Data that doesn't cover the tour still falls back to the checked kernel through the same context.

Everything that calls or implements a scan has to move with this. The QAP scan keeps its verified-data fast paths, and its segment branch becomes exact-run scoring through `or_opt::value_after(s, m, p)`. The first-fit scan's recorded deltas need to take the move too. `move_at` loses its shape argument because only pair scans use it. The tour scans written for pairs assume the kind lists every pair. Probably the neighbourhood dispatch needs a check that it sends other kinds to the checked kernel move by move.

Tests should compare each scan against delta_eval called move by move in get_all_mov order. That covers Or-opt, a kind with a custom shape list, and a kind with a nonzero first position for reverse and exchange. It also covers covered and uncovered data, tours where runs close the loop, and a visitor that stops early, whose move-count argument must match the geometry.